When a window reopens from the main window, figures carried over from the opener can end up beside a kept name or tick from an older run. If the opener's name box is empty or its option is unticked, the old name or tick stays and mislabels the new figures. In the secondary windows, a box holding only blanks is refused as "no number" instead of being treated as empty and asking to be filled in. Copied tables should write their cells exactly as shown, numbers included, in the locale's decimal separator.

Today `Reopened` walks the boxes `Carried` returns and skips any whose text is empty. It also skips a box whose carry rule is `kIntoEmpty` when the kept box already has text. Skipping every empty text means an opener with a cleared name or an unticked box leaves the kept "Old" name or "1" tick in place, next to fresh mean, SD and score. The carried boxes describe one case, so they have to move together. The one exception is an opener that carries nothing at all. Then the kept inputs should stand, as the existing test with an empty `txtMean` expects.

So I want to test first whether every carried text is empty, and return the kept texts untouched if so. Otherwise I go through `window.carried` itself instead of the map `Carried` hands back. That way each entry's `into` rule is in hand directly, and I no longer need an inner search for the matching `Carry`. Each box takes the carried text, even an empty one. A `kIntoEmpty` box (the battery line) still takes its text only when that text is non-empty and the kept box is empty. A multi-line box is marked selected only when it actually receives text, since selecting an empty box helps nobody.

Second, `Read` copies each box's text verbatim. A secondary window box containing just spaces or a newline then reaches the parser as text, and probably comes back as "no number" instead of the "needs a value" prompt an empty box gets. I'll blank any text that has nothing but space, tab, CR or LF, so it reads as empty. The main window's `Analyze` should keep its present behaviour, where a box counts as empty only when it has no characters. I'd rather not change what its analysis reports, so it gets its own reader over `kInputBoxes` that copies text as typed. I considered a flag on `Read`, but a separate small function keeps the generic template simple. That needs `<algorithm>` for the all-empty check.

Third, `TabSeparated` takes a decimal separator and an optional `pasted` column index. In rows with a cell for every column, it swaps the first '.' in that column for the locale's separator. That patch only reaches one column, and only when the row is full. Now that there is a helper that writes a typed number with its digits as typed and the locale's separator, the cells can probably arrive already formatted. I'll drop both parameters and write the cells as given. The header declaration and comment change to match. Every caller that passed a separator or a pasted index needs updating, and I still need to check each one so its pasted cell is formatted before it reaches the table. Otherwise a point could slip through under a comma locale.

Edge cases for reopening: the carried set can contain only names or ticks that are empty while the figures are filled. That must still replace the kept name and tick, which is the whole point. A window such as `frmCompare` with no carry from an empty opener keeps its ticks. The battery's empty-only rule must still hold when other boxes carry.

The tests should cover five things. In `frmTwoTasks`, a kept "Old" name and tick become empty when the main window carries mean, SD, score and n. In `frmPredict`, a kept measure name is cleared when only a score is carried. The all-empty opener still leaves kept inputs alone. Under a comma locale, each report, repeated inputs included, contains no digit beside a point. A blanks-only box in a secondary window should give the empty-box message rather than the not-a-number one.